Turning the view with the mouse or keys depends on whatever matrix happens to be current in GL. Each turn reads the model-view matrix back from GL to find its axis, builds the pivot rotation on the GL matrix stack, and reloads the camera straight away. So camera navigation only works correctly with a live GL context in a known state, and it cannot be checked on its own. I want the camera steps to change only the camera. The view the camera produces should still be exactly what gluLookAt and glRotated would give.

Right now CRRotator::Turn and CWRotator::Turn call glGetDoublev on GL_MODELVIEW_MATRIX and invert the result to carry the eye-space axis into world space. RotateAboutPivot builds translate, rotate, translate-back with glTranslated and glRotated between glPushMatrix and glPopMatrix, then reads the result back from GL. Apply is called from Drag, KeyDown and SetStandardView. So the axis a turn uses is whatever the GL stack last held, not what the camera says. I plan to compute the view with math_.LookAt from the eye, the target and a per-rotator ViewUp. Each turn will derive its axis from that matrix through a shared EyeAxisInWorld helper. RotateAboutPivot will become math_.Rotation plus a translation column that keeps the pivot fixed. The steps will stop calling Apply, and the view will load the matrix with glLoadMatrixd when it applies the camera.

Moving this into CMatrix is only correct if LookAt and Rotation agree with GLU and GL. That is what the test has to pin down. I will compare element by element against gluLookAt and glRotated read back with glGetDoublev. The tolerance is 1e-5, because GL keeps its matrices in single precision. For look-at I want a level view, a skewed view with an up vector that is not perpendicular, and an eye almost straight above the target, where normalising the side vector matters most. For rotation I want a small positive angle, a negative one and 90 degrees, all about an axis that is not normalised.

The test also has to show that applying the camera through ApplyProjection leaves the LookAt matrix in GL_MODELVIEW. I set the extents' up vector to {0,0,1} first, so the expected matrix is the same whichever rotator ends up active, since one of them always uses a fixed vertical up. With the view no longer read back from GL, I also want the walking rotator to stop a pitch turn short of the vertical, so its look-at never loses its horizon.